When the vanish fault fires, the line sometimes disappears before the PC has read the last replies. A reply written to the master does not show up in the slave's queue straight away. If the queue is checked in that moment it looks empty, and the line drops while the reply is still in flight. The grace period is also short enough to cut off a slow reader. The vanish should happen only after the PC has actually received the final replies. A longer bound should still keep the line from hanging around forever.

Today `Server::Vanish` gives up waiting in two cases. One is when `m_out` is non-empty and `kVanishGraceNs` (200 ms) has passed. The other is when it finds zero bytes waiting on `m_slave` via FIONREAD. The trouble is ordering. Bytes written to the master reach the slave's queue a little later. So right after the last write, `m_out` is empty and FIONREAD reports 0, and the code treats that as "already read" and vanishes. The PC never gets the final reply.

My fix is to remember whether the slave queue has ever been seen holding data during the vanish. I'll add `m_replySeen`. Before the grace period ends, Vanish waits while `m_out` is non-empty. When FIONREAD succeeds and there are openers, it also waits while data is waiting or while no data has been seen yet. It proceeds only once the queue has been seen non-empty and then seen empty. Once the grace period is over, it vanishes no matter what. I'm also raising the grace period to 2000 ms, because it is now the fallback for the case where a reply never appears in the queue. One example is a reply dropped as "line full".

A few edge cases matter. With no openers, or when the ioctl fails, the check is skipped as before and the line vanishes as soon as `m_out` drains. `m_replySeen` should be cleared wherever `m_vanishing` and `m_vanishSince` are set, which I still need to check. A test should write a reply, then trigger the vanish. It should assert that the PC reads the reply before the line goes, and that a PC that never reads still sees the line vanish after about 2 s.